When a step of a scale job fails partway through, the failure is poorly reported. The connection log shows only a generic "connect Fail..." line, which does not say which step broke. The upload/download dialog can end without showing the failure in red, and it can even close as if the job had succeeded. The dialog should name the failed step, keep the failure on screen, and be closable only with OK.

Today onUpdateStatusResult in ZQtestconnectionDialog handles a failed step in three ways. StepFirmwareUpgrade logs "Update Firmware fail". StepLink logs the disconnect lines. Every other step logs "connect Fail...". A failed PLU clear, message download or parameter upload therefore leaves no trace of which step it was. The upload/download dialog does not listen to step results at all. It relies on SetStatus being called with an error, and updateFinish accepts the dialog whenever m_hasError is unset.

I want a single static function that names the failed step, so the log and the dialog share the same wording. It keeps the firmware text as it is and gives the link step "Communication Fail". For other steps it builds "<start text> fail" from startText, and it falls back to the general "connect Fail..." text when a step has no start text. The link branch in the log stays as it is. UploadDownDlg then needs to connect updateStatusResult and, on StepFailed, store the first error text. At finish it should show the failure again: red text, the cancel icon, OK enabled and Cancel disabled. Later non-error status texts may have cleared the red state by then. Tests should check the status text, the style, the button states and the icon for each failing job.